When the azimuth or elevation rotator is driven but the antenna moves away from its target, for example because the right/left or up/down relays or motor leads are swapped, or the calibration is upside down, the controller has no way to notice. It keeps the relays on and lets the antenna run the wrong way. It should stop: switch every relay off, end the operation, and put the cause on the status line. It should also show a message box telling the operator to check the relay and motor wiring and the calibration direction before running again.

The watch-stop tests already cover an azimuth that is jammed and an elevation sensor pinned at 0. They run the rotator until `OperatingMode` drops to 0 and then check four things: the relays are off, the status line starts with the expected "6." text, the right side carries advice, and a second pass of the same fault stops nothing more. The board fake, `ChannelFailingBoard`, can only make a channel fail outright or pass the read through to `RecordingBoard`. Every successful read of a channel returns the same count, so the test has no way to show an axis that moves while a relay is on, in either direction.

I give the fake a per-channel drift that is added to the stored count after each read. The first read still sees the starting count, and each later cycle sees it moved by the drift. A board-level drift follows the same read path that `AngleMeasurement` uses, so it exercises the real wiring from read to watch to stop. A scripted count sequence would have to know the cycle timing. Failing reads return before the drift is applied, which keeps the existing fault path unchanged.

`FaultCase` gets two trailing fields with defaults: an azimuth drift in counts per reading, and a flag for whether the stop also shows a box. With the defaults, the existing aggregate initialisers still compile and mean what they did. The new case turns right starting from 284 with a drift of -17, which the comment puts at 6 degrees a second. It expects the stop after 5 cycles, with the status starting "6.水平ローテータが目標と逆の方向", and expects the box.

The box assertion matters most. I clear `world.messages.texts` just before the loop so that nothing shown during setup counts. Then I require exactly one message equal to `AngleMeasurement::WrongWayMessage(MotionWatch::Azimuth)` for the wrong-way case, and an empty list for the jammed and sensor-at-zero cases. That pins down both that the wrong way gets a box and that the other faults do not. I reset the drift to 0 before the "nothing runs" part, so that part checks a standing axis and not a count that is still sliding.